The family and sim lists in the main window are plain list boxes, while the display list beside them is a list control, so the columns look and behave differently. I want both lists to match the display list. Clicks, arrow keys and Enter must still choose and open rows as they do now.

Today the family and sim columns are wxListBox controls built with wxLB_SINGLE | wxLB_HSCROLL. The frame fills them with Clear and Set from a wxArrayString (the family list inside Freeze and Thaw), and reads them back through GetSelection, SetSelection, SetString, GetString and GetCount. The display column is already a wxListCtrl subclass. To make the columns consistent I am swapping both boxes for a small list-control subclass. It keeps that list-box-style interface and takes the labels all at once as a std::vector<wxString>. In the header that means a new forward declaration in place of wxListBox and retyped members. The build and refresh code and the test helpers need the new include.

I could rewrite the frame's handlers to use wxListEvent directly. Instead, the new control translates item-selected and item-activated events into wxEVT_LISTBOX and wxEVT_LISTBOX_DCLICK, so the existing handlers and the Choose and DoubleClick test helpers keep working. A test should pin down that a selected-item event moves the selection and refills the sim list. It should also check that Enter with the selection cleared through SetSelection(wxNOT_FOUND) asks for a family first. While I am in this area, the display label should ellipsize and stretch beside a narrow Order button.